Today only the very last bout fenced can be watched again, and only until the next one replaces it. Players want finished bouts kept on disk so they can later open a list of them, watch one, or save it as a replay file. If a bout cannot be written, the player should be told.

Today the window's constructor gives the game a Services bundle of timers, sound, settings store and clock. WatchLastBout can only replay what the game still holds in memory. Nothing lets a player reach earlier bouts. I will give MainWindow a KeptBoutFolder member built from KeptBoutFolder::DefaultFolder() and pass it to the game as the bouts service. That way the game writes each finished bout through an interface instead of touching Qt files directly, as it already does with the store. I will also declare OpenBouts. It shows the list dialog while play is held, and the bout chosen there only starts playing after the dialog closes. Playing it from inside the held callback would try to enter watching mode in the middle of the hold.

A damaged replay should give a warning and nothing else. A failed write should also produce a warning, which I queue so it appears after the bout's end has been drawn. Two windows can share one folder, so the tests should check that neither window loses the other's bouts. They should also check that the count and size caps keep the newest bouts from both windows, and that foreign files or FIFOs in the folder are never read, counted or removed.